Three input problems on the game screen need fixing. First, a quick second click on a tile being dragged gets lost: when the release and the next press land in the same frame, the tile never drops and is never lifted again. Second, typing "1" into the name entry leaks into the next game, where it posts the test message. Third, presses that start on the settings panel reach the game underneath. They can fire the swap or quit buttons, play the word, or lift board tiles, including while the panel slides shut. Each input should act only where it was meant.

Today the platform layer applies input as soon as it arrives. A key press bumps its hit count only if the key is not already down, and a release just clears the down flag. Mouse buttons work the same way. A release followed by a new press within one frame therefore leaves the button down the whole time, so the frame logic never sees an "up". The dragged tile is never dropped and never picked up again. Hits also stay pending until something reads them. A '1' pressed during name entry, where only the typed character is consumed, is still waiting when the next game starts, and the game reads it as the test-message key. The game screen also reads platform::MouseDown directly in EitherButtonDown and in Button, so it has no idea the settings panel is covering part of the screen.

In the platform layer, I plan to queue raw events and let each key or button change at most once between two frames. An event that would undo a change the frame has not yet seen waits for the next frame. That way a release plus a new press reads as up, then down, and a tap shorter than a frame still reads as down once. Unread hits will expire after a short life, two frames, so slow-system mode still catches keys that are only looked at every other frame. For the overlay, I will record where each button's latest press began, plus a running press number. The game screen will then ask ScreenMouseDown, which ignores a press that began on an overlay.

I could instead test SettingsSlide at every game-side click check. That fails for a press made on the panel and held while the panel closes: once the panel is gone, the button is still down over the game. The origin of the press has to decide, not where the pointer is now. The panel's real extent matters too. On a small display its rows are spread for the taller font and reach below 300, so the overlay test must use the panel's lower edge as drawn, and querying it must not change the current font.

There are several edge cases. A press must be told apart from the next one even at the same spot, which is what the never-reset counter is for. A flood of waiting events should be taken all at once rather than queue without end. The name entry must keep working from typed characters even though the matching key hit expires.

For the game screen tests, I want three cases, all driven by scripted platform input. The first drags a tile from rack slot 1 to slot 3, then releases and presses in one frame. The tile should land on slot 3 and become DraggedTile again, finish at slot 5, and leave two pick-up effects and two board-drop effects. The second types '1' during name entry and expects the name "Tester1", with no "This is a Test Comment" in the following game.

The third opens the panel and presses on it, then drags onto the swap and quit buttons and holds through the closing slide. ExitCode, TilesLeft and the click effect must be unchanged. It then lays QI, drags the master volume slider over the upper band, presses on the panel's lower edge above a board tile, and presses during the close. Only the volume should change (Settings[11] ends at 62), with no word played and no tile lifted. Finally, a plain click on the band with the panel gone must play the word once. That confirms the filter drops nothing it should keep.